Decoding the last pictures of a recording that is still being written fails or hangs. After a seek to a known frame start, frame ordering keeps waiting for lower-numbered frames that never come, so the recording's tail is held back. Seeking near the growing end should decode those pictures at once.

Today FrameOrder treats the first frame after a reset as possibly not the first sent. While `starting_` is set, a frame numbered below the lowest seen moves the start back, and the start waits out a window before it begins at the lowest number. That is right when a reader lands anywhere on a live link. When the session seeks with Landing::kFrameStart, though, the offset is a frame start it handed out, and the frames after it come in order. The wait only delays that frame. Near the end of a growing recording, no later frames arrive to push time past the window, so the frame stays held.

I'll add an opt-in flag on FrameOrder, `startInOrder_`. When it is set and nothing has started, Arrived passes the incoming frame straight through as `next_`. The link exposes this flag, and Seek sets it only for kFrameStart. That leaves the windowed start unchanged for kAnywhere and live input. The seeker also has to drain the decoder's reordered pictures when an incomplete recording runs dry. A test should decode the last pictures of a partly written recording, with and without B-frames.